The code that decodes the device's reply to the "first free sector" request is buried inside the serial-port exchange. It cannot be unit-tested without real hardware or a port mock. I want that decoding to be a plain, separately testable step, with the retry, error and consistency behaviour left as it is today.

Today GetFirstFreeSector asks up to three times. Each time it waits up to 2000 ms to peek 5 bytes, treats fewer than 5 bytes or a first byte other than TAG_FIRST_FREE as a failure with the error dialog, and reads the value with GetU32 from the byte after the tag. It then skips the 5 bytes and checks that every later read matches the first one. The tag check and byte decoding are the only logic worth testing, but they sit between port calls. I'll move them into a pure reply decoder in a DeviceReplies header that takes the 5-byte buffer and returns an optional value, empty when the reply is not a first-free answer.

Keeping the short-read test outside the decoder matters. The decoder must only be called once 5 bytes have actually arrived, so a short peek becomes nullopt directly and still reaches the same error dialog. The Skip(5), the dialogs and the comparison against the first read stay unchanged; only `read` becomes an optional that is dereferenced. I'll also check whether TAG_FIRST_FREE and GetU32 are still used here once the decoding moves. Tests should pin down that a correct tag yields the little-endian value from bytes 1 to 4 and that a wrong tag yields empty.